The Windows text-conversion header still exports the UTF-16 to UTF-8 helper and says it is used for the program's path. Nothing outside this file should depend on it anymore. It should become an internal detail, and the header and its comment should describe only what callers use.

Today the file defines two public converters in `wincon`. `wideFromUtf8` turns UTF-8 into UTF-16. `utf8FromWide` does the reverse for a counted buffer and returns an empty string when `WideCharToMultiByte` reports no size. The header declares both, and its comment lists the program's path among their uses. That path use seems to be going away; nearby, a plain `fileExists` check is being added next to `fileReadable`. That probably leaves the argument replacement in this file as the only caller of `utf8FromWide`. Before I drop the declaration I still need to search the project for any other caller.

I keep the function and put it in an anonymous namespace at the top of the file rather than deleting it, because converting the command line's UTF-16 words still needs it. `wideFromUtf8` stays public and keeps its behaviour. It only moves below the private block so the file has one unnamed namespace ahead of the public functions. The header loses the `utf8FromWide` declaration and the mention of the program's path. A check should confirm two things: the project builds and links with no outside reference to `utf8FromWide`, and arguments containing characters outside the ANSI code page still arrive as correct UTF-8.